Whether a symbol file is laid out on whole dots, and at what resolution, is decided in several places: the file writer, the X-dimension note, the command-line usage check and the export dialog each make their own raster-versus-vector call and pick their own default dpi. For printing, the warning has to pretend to write a BMP file just to get a note. These copies can drift apart. The result would be a warning or refusal that disagrees with what is actually drawn. One rule should decide this, shared by every caller, and printing should ask at the printer's resolution directly.

Right now SymbolFile asks `IsVector(format) || format == TImageFormat::Svg` and takes DpiOf(file) up front. XDimNote repeats that test and takes the format and file options. Elsewhere in the project, the CLI's CheckSymbolUsage builds its own "raster" flag from a list of formats and falls back to SymbolDpi itself. The export dialog keeps a private IsRaster that names BMP, PNG and JPEG. Print1Click builds a throwaway TImageFileOptions and passes TImageFormat::Bmp to XDimNote only to get a resolution through. That is four copies of one decision, and any new format would have to be added in each.

I'll add one function, SymbolRasterDpi(format, file), that returns nullopt for vector formats and SVG and DpiOf(file) otherwise. The result is an optional<int>, which is exactly what SymbolOptionsRefusal already takes, so callers can pass it straight through. XDimNote then takes that optional instead of a format and options. No dpi means an empty note, which keeps the current behaviour for vector files. Printing passes printer.resolution() directly, which is more honest than faking a BMP. SymbolFile branches on the same optional. SVG still needs a dpi for PrintDrawingSvg, so it calls DpiOf(file) itself in that branch.

The header comments for both functions need rewriting. The CLI, the dialog and the main form have to switch over, and the dialog's IsRaster goes away. The dialog builds `{.Dpi = settings.Dpi}`, so an unset dpi now falls back to SymbolDpi through DpiOf. I should check that this matches what the dialog means. The existing EAN-13 test should pin down that PNG at each dpi gives the expected note, and that PDF gives an empty note through the new path.